On the software renderer, loading a font pre-tints its sheet in every palette colour up front. That makes startup slow even though the first screen uses only a couple of colours. Tinting should happen only for colours actually drawn, with the same pixels as today.

Today the font loader converts the sheet to ARGB8888 once. If the alpha is two-level, it tints a single duplicate copy into every PALETTE colour and builds both a blended and an opaque texture for each. It then frees the converted sheet. The cost is paid for all colours, but the title needs only two of the ten. I want Font to keep the converted sheet instead, as a unique_ptr with a new SurfaceDeleter that calls SDL_FreeSurface. I also need a forward declaration of SDL_Surface in the header. Then a colour can be tinted when its first glyph is drawn. The tinted and opaque arrays remain, but now they fill in as colours are used.

Keeping the sheet also gives a cleaner signal for whether the fast path applies. can_track should test font.sheet rather than opaque[0], because opaque[0] may not exist yet. Failures need care. If allocating the scratch copy or creating either texture fails, I reset the sheet so the font falls back to modulation for good. The code that picks a sheet per draw probably needs a look so it handles that reset mid-frame. The existing test comparing the fast and plain ways should assert on sheet presence, and it should still show identical pixels on every screen.